The program is meant to end cleanly on SIGTERM, SIGINT or SIGHUP, whatever is open. Today it does so only once the handlers are installed. A signal that arrives earlier, during library initialisation or the start of main, kills the program outright. A signal handled during a busy stop can also get stuck or lost. SIGHUP under nohup is taken over instead of staying ignored. Any program the print path starts inherits the signal pipe. Every termination signal, from the very first instant, should lead to the same clean stop. Signals the program was started to ignore should stay ignored.

Today fa_App_Armer_signaux opens a blocking, inheritable AF_UNIX socket pair, unless one is already open. It attaches a QSocketNotifier whose slot reads a single byte and calls fa_App_Arret_signal. It then installs surSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. Until that moment the default action applies, and the default for all three ends the process with no log line and no recovery copies. The handler itself writes without saving errno, so it can change errno under the code it interrupts. A blocking write on a full pair would hang inside the handler. The descriptors also leak into child processes.

The fix for the early window is to block the three signals, not to arm sooner. Arming needs qApp for the notifier, so it cannot happen before the application object. Blocking can happen at once, and a blocked signal stays pending until the mask drops. So I split the work in two. A new fa_App_Bloquer_signaux blocks the set, and main calls it first thing. It is also run from .preinit_array, because static initialisers take much of the start before main. Arming then installs the handlers and unblocks the set, so a pending signal reaches surSignal right away. The unblock must happen even if the socket pair already exists or cannot be made. Otherwise a failed socketpair would leave the signals blocked for good. A single kSignaux table feeds both the mask and the handler loop, so the two cannot drift apart.

Next come the edge cases. I read each signal's current disposition first and skip any that is SIG_IGN, so SIGHUP under nohup stays ignored. The pair gets SOCK_NONBLOCK and SOCK_CLOEXEC. A full buffer already holds a pending stop, so dropping a byte loses nothing, and the comment there says so. surSignal saves and restores errno. The slot drains up to 16 bytes at once and acts on the first, since every signal ends the program the same way. A read of zero or less does nothing. The header comment has to describe the block-then-arm sequence.

Tests should run the real program. They should send SIGTERM while a print server's stop is saving editions. The run should end with status 0, keep every edition either saved or as a recovery copy, and log none as "perdue". They should also read the SigBlk, SigCgt and SigIgn masks from /proc to confirm that the signals are caught once armed, and that SIGHUP stays ignored when it was ignored at launch.